Multi-page reports come out wrong when the page source hands out a separate drawing surface for each page. RenderReport takes the canvas once, at the start, so everything after the first page break still goes to the first page's surface: the later pages stay blank, or their content lands on page one. Each page's header, footer, column headings and rows should appear on that page. A new page's surface also starts with no pen or font, and the output should not depend on settings made on an earlier page. Sources that reuse one surface should see no change.

RenderReport binds `Canvas& canvas = pages.Drawing()` once, before anything is measured or drawn. The `setFont`, `cell`, `headings` and `frame` lambdas capture it by reference, and so does the record loop. When `ForEachRecord` fills a page and calls `pages.NewPage()`, the code goes straight on to `frame(number)` and `headings(...)` through that first reference. A `PageCanvas` that gives each page its own canvas therefore gets every later page's header, footer, headings and rows drawn on the first page's surface. The interface comment on `PageCanvas::Drawing` is being changed to say so outright: after `NewPage`, ask again.

A C++ reference cannot be reseated, so the binding has to become something that can. I hold a `Canvas*`, set from `&pages.Drawing()` at the start and set again straight after `pages.NewPage()`, and turn every `canvas.` into `canvas->`. The lambdas capture by reference, so they capture the pointer variable itself and see the new value without being rebuilt. I could instead call `pages.Drawing()` inside every helper, but that spreads the lookup over the metric, font, pen and text calls and makes a virtual call per cell for no gain. I could also pass the canvas into each lambda, but that changes every signature and call site when the canvas only changes at one point, the page break.

The reassignment must come before `frame(number)`, or the new page's header would land on the old canvas. The metrics used for `page.line` and `page.titleHeight` are taken once from the first canvas. I assume the per-page canvases share units and metrics, since `PageSize()` is also read only once. That assumption is worth noting rather than handling here.

The interface says a fresh page canvas starts with no pen or font set, so any state that was set only once at the top has to be checked. On the new page, `frame` calls `setFont(font)` and `SetPen(rule)` before drawing, and `headings` sets bold and then resets to the regular font, so the header, footer and headings get their own state. `current` tracks the font on the C++ side and is kept in step with the new canvas through `setFont`. The black one-pixel pen set before the first `frame` call is replaced by `rule` in `frame` anyway. I still need to read the rest of the loop body and the summary block. Any pen, brush or font set once before the loop and then relied on for row drawing would be missing on later canvases. Any code that runs after the loop and draws should use the pointer as well.

Nothing else in this function should change. For a `PageCanvas` that returns the same canvas every time, `Drawing()` hands back the same object after `NewPage`, and the output is identical. The return value and the page counting are untouched.

A test should use a fake `PageCanvas` that makes a new recording canvas on each `NewPage` and returns it from `Drawing()`. With enough records to fill more than one page, it should check that the second canvas receives the header or footer with page number 2, the headings and the overflow rows, and that the first canvas receives none of them. It should also check that each canvas has a font and pen set before its first text or line, so the no-state-carried-over rule is enforced. A second case, with a fake that reuses one canvas, should confirm that the output matches the single-canvas behaviour.